When a project file or an earlier-edition file is damaged inside rather than cut off, the readers either pass over the bad line without a word or refuse the file with the wrong reason, such as saying the file ended early. A user then cannot find what is wrong. Examples are a mistyped record key, an element of an unknown kind or of a layer that has no record, or a section that counts one record too few. The refusal should name the line that does not fit and say why. The board should stay as it was, and the corpus tests should hold both readers to this.

The corpus test CutFilesAreRefusedAndTheJobStays already cuts every project and earlier-edition file at many places. It checks that each cut is refused as a file that ended early, and that the element count and the tables come back unchanged. Nothing in it damages a file in the middle. The project reader treats a line whose key it does not know as no record at all, and does the same with a DAT line under 14 fields and a LAYER line that does not have exactly 12. The counts then fail to meet at the end, and CheckWhole reports the file as cut, which points the user at the wrong place. In the earlier-edition reader, Section returns quietly on a short line or an unknown section number. So a section that counts one record too few makes its last record look like a line between sections, and the fault only shows up later, if at all.

On the reader side, the project reader should remember the first line it passes over and why. If the counts then fail to meet, that line is the error, not the file's end, and the message already names its line, so the per-line catch must let it through untouched. The earlier-edition reader should insist that a section header stands wherever the previous section's records end, with sections in rising order and no negative count. Its message should say what sits there and what it follows. I prefer this to a looser sum check alone, because that would only say the totals disagree and would not name the line.

For the test, I want damage built from the real corpus bytes, not hand-written fixtures, so every file in the corpus is tried. I split the file into lines on CRLF and join them back with CRLF after each one. The readers' line numbers are 1-based, so a damaged index i is reported as line i + 1. Each damage is a small record holding whether it applies to project files, a name for SCOPED_TRACE, and a function that returns the damaged bytes together with the text the refusal must contain. That function is why I pull in functional.

For project files there are three damages. The first drops the last LAYER record; the first DAT line of that layer with a nonzero fifth '/'-field should then be refused, saying its layer is unknown. The second turns the key of the middle DAT line into DXT. The third sets that line's kind field to 99. I pick the middle element so the fault is neither the first nor the last line, where it could be confused with a header or with a cut end. For earlier-edition files, I lower by one the count of the first section among 1 to 6 that has records, and separately the count of the last section with records. Section 10 carries one extra tool line, which has to be included when walking to the next header and when locating the stray line. The expected message names the line just past the shortened section and mentions the section header.

The checks use substrings: the line number with the start of the reason. That avoids tying the test to every word of the messages. After each damage, the read must fail, DataCount must equal its value from before, and ExpectSameJob must hold. This pins down that the tables are put back even when the refusal comes from inside the file rather than at its end. The loop runs before the whole file is read successfully, so the undamaged read still proves the bytes were fine.

Edge cases to watch: the last-section case must keep the stray line inside the file, so the corpus files presumably have a final section with records. A file whose last line lacks its line end must still be treated as cut, not as a bad header. The header comments of both read functions should be updated to describe the new refusals, and the test's own comment should mention the damaged files.